A signed disk image ends in a trailer that sits after the signature, outside the bytes the signature covers directly. Only the hash recorded in the code directory's rep-specific slot vouches for it. Nothing yet shows that the container verifier refuses an image whose trailer was changed after signing. Examples are a trailer pointing at a different block table or claiming a different sector count. I want the verifier, under the ostrel policy, to reject such an image the way it rejects any broken signature, and to accept it again once the trailer is restored.

The existing disk image signature tests exercise `DiskImageSignature::read`: where the signature sits, damaged trailers, and size limits. That reader only locates and parses the signature. Whether the trailer bytes match the hash sealed for them is a verification concern, probably settled where the code directory's special slots are compared. So the check belongs at the level of `CodeVerifier::verifyContainerSignature`, not the reader.

I build a real signed image instead of hand-assembling one with `DiskImageWriter`. Using `UdifImage::fromFolder` on a small volume and `writeSignedImage` with an identifier and `ApplePki`'s application identity gives a trailer whose hash was genuinely sealed by the signer. I verify it with a `CodeVerifier` built from `SignaturePolicy::ostrel()` and the PKI's anchors. First I assert that the untouched image passes, so any later failure is caused by the tampering alone.

For the tampering I pick two fields that matter to a reader of the image: the property list offset at trailer offset 216 and the sector count at 492. I add 7 to each to land on the last byte of the 8-byte field. I flip that byte through `Tampering::flipByte`, counting back from the end by `DiskImageTrailer::size`. Each change must throw a `VerificationFailure` equal to `wrongPublisher("Echo.dmg", std::nullopt)`. If it is accepted, that is reported with the field's name. Flipping the byte back and verifying again confirms that the image is restored and each field is tested on its own.

The new includes are `ApplePki.h`, `DiskImageSigner.h`, `UdifImage.h`, `Verify/CodeVerifier.h` and `Verify/VerificationFailure.h`. I also move `BundleTampering.h` into alphabetical order while I am there. If the verifier does not yet compare the trailer against its slot hash, that comparison still needs a look in the verification code.